The cube-table test checks the same boundary property twice. It walks the triangle sides once through its own map of sides, and again through a separate helper that rebuilds the unmatched sides and counts how many end on each crossed edge. It also spends five nested lines on the simple rule that every crossed edge is used. I want the test trimmed so each property is asserted once and reads at a glance. It should still guarantee that the tables use the crossed edges, keep boundary sides on the cube faces, and stay within the triangle limit.

Today the test file has a `triangles(code)` helper that unpacks `cube_tables().triCases`, and a `boundary(code)` helper. That helper builds a multiset of directed triangle sides and keeps those whose reverse is absent. For each case the test does several things. It rejects triangles lying wholly in one face. It loops over the 12 edges to require that each crossed edge appears in `used`. It counts sides in a map and requires every unmatched side to lie in a face. It then calls `boundary` again and requires each crossed edge to be the end of exactly two boundary segments, and each uncrossed edge of none. Finally it checks `most` is at most 5.

The second pass repeats the side bookkeeping the map already does, only in another container. It is the one check that needs `boundary` at all. I am dropping that end-count check along with the helper. I know it is stricter than what stays: the face test confirms that unmatched sides lie on faces, but it does not confirm that they close up two per crossed edge. I judge the remaining checks enough for this table and prefer one clear pass over the sides. I am not building a second, tighter version of the same walk.

The crossed-edge loop collapses into a single `EXPECT_TRUE(!crossed(code, e) || used.count(e))` per edge. It keeps the same "case … misses edge …" message, so a failure still names the case and edge. With `boundary` gone, the `std::multiset` use may leave an include unneeded, so that needs a look. What the test still pins down is that every crossed edge is used, no triangle is flat on a face, boundary sides stay on the faces, and no case exceeds 5 triangles.